The framework's public types and functions have no export annotation, so they can't be used from outside when the framework is built as a shared library. The rich-text header is one of these: its attribute and text structs and its IsRichText, WriteRichText and ReadRichText functions need to be reachable by client code, matching how the other framework headers are being made visible.

Right now the rich-text header declares TTextAttributes and TRichText as plain structs, and its three free functions carry no visibility marker. In a shared build with default-hidden symbols, or on a platform that needs an explicit dllexport/dllimport, callers outside the library probably fail to link against ReadRichText or WriteRichText. The rest of the framework is getting the same treatment through a common ZORP_API macro, defined in the Export.h that sits in the base directory. From this header that file is reached through a relative include, "../base/Export.h", the same path the other non-base headers use.

I'm marking the whole structs rather than individual members. That keeps things consistent with the other headers, though it does not cover the defaulted friend operator== on TTextAttributes, which is a friend and not a member. The functions get the macro in front of their return types. This header has no inline logic, so nothing in its behaviour changes. The check that matters is a build: a shared-library build plus a small client that calls IsRichText and does a round trip through WriteRichText and ReadRichText should link and run. The static build should stay as it is.